When an MP3's ID3v2 tag is read, the frame list is walked once for title, artist, album and the other text frames. The comment and year are then fetched separately through the tag's own accessors, and a user text frame holding a comment is looked up apart. That costs extra lookups per file. I want all of these picked up in the one walk over the frames. The results must stay exactly as TagLib's tag gives them, including which comment wins when several exist and a year that was written as a version 2.3 year frame.

Today ReadId3Frames loops over tag.frameList() against a small table of wanted IDs, keeping the first of each. It then sets more.Comment from tag.comment() and more.Year from tag.year(), and a separate UserComment function finds a TXXX frame described "comment". The note on MoreTags already complains about time spent in a lookup that builds its key, and those accessors probably go through such a lookup. So I fold them into the same loop. I rewrite the table match as a find_if using a small four-byte compare. I remember the first TDRC frame for the year and take its first four characters as a number. For COMM I follow the accessor's rule: the first comment whose description is empty wins, otherwise the first comment at all. Once a plain one is found, later COMM frames are skipped. A frame that fails the CommentsFrame cast counts as not plain. The first TXXX described "comment" goes into a new UserComment pointer on MoreTags. That leaves the old helper needing only to return a user frame's text.

I could keep calling tag.comment() and tag.year() and only move the TXXX search. But that keeps the lookups I am trying to drop, so I copy their semantics instead. The risk is a quiet drift from TagLib's behaviour.

So the test has to pin that behaviour on a real file. It writes two comments, "First" described iTunNORM and then "Plain", either with no description or also described iTunNORM. It sets year 1987 and saves as ID3v2 version 2.3, stripping other tags. The expected comment is "Plain" or "First" respectively. The year must come back as 1987, which checks that a 2.3 year frame is read as a date frame.